Fiber context switches cost more than they need to. Every switch looks up the current thread's C++ exception-handling record several times: once when leaving a context, once when returning to it, and once when a context is entered for the first time. Each switch also writes a thread-local that only the address-sanitizer path ever reads, even in builds without the sanitizer. Switching sits on the simulator's hot path, so this overhead adds up. Switches should do only the work they need. Exception state must still be saved and restored per context exactly as it is today.

Today `BeforeLeave`, `AfterReturn` and `Enter` each call `ThreadEhGlobals()` to find the runtime's per-thread exception record. They copy `caught`/`uncaught` out of it or back into it. The record belongs to the thread, and a context runs on the thread that built it. So the pointer is the same every time for a given context, yet we fetch it again on each switch. `BeforeLeave` also stores `this` into `tSwitchingFrom` without condition. Only the `ORN_ASAN_FIBERS` branches of `AfterReturn` and `Enter` ever read that variable.

My plan is to look up the record once, when the context is constructed, and keep it in a new `ehGlobals_` member on `ContextBase`. That covers both constructors. The defaulted constructor, used for the thread's own context, has to become a real one defined in the source file so it can set the member. The header's declaration changes with it. `Enter` is static and must read `self->ehGlobals_`, while the other two use their own member. I could instead make `ThreadEhGlobals()` cheaper, but caching per context removes the lookup from the switch entirely. I'll also put `tSwitchingFrom`, both its definition and its one write, under `ORN_ASAN_FIBERS`, so non-sanitizer builds don't carry it.

The edge case is a context built on one thread and later switched on another. The cached pointer would then name the wrong thread's record. The comment on the member makes the assumption explicit: it is the record of the thread that made this context. I should check that nothing creates contexts on one thread and runs them on another. That matters most for the asynchronous run thread, whose contexts are probably created there. A test of a run on its own thread should confirm that events fire off the caller's thread and that `Wait` throwing there still leaves exceptions working.